When the print server runs where nobody can see its window (offscreen, headless), it still behaves as if a user were there. SHOW and EDIT requests try to open windows no one can use, and when the server switches itself off to wait for the user (after a failing command, or when the control file disappears), it stops silently and nothing explains why. Without a user, SHOW and EDIT should be refused while other requests keep being served. Each stop that waits for the user should report its reason to the host, so a headless run can print the reason and end instead of hanging.

The server handles SHOW and EDIT as if someone can see the window. When a command throws, or the control file is gone, it switches serving off and waits for a user to switch it back on. Headless, that user never comes, so the process waits forever without saying why. The host needs to report whether a user is present. With no user, SHOW and EDIT, including an empty SHOW=, should be answered with the refused mark '#'. Other requests such as TEST= still get '<', and the server stays active. At each point where it switches off to wait for the user, it should tell the host the reason. On the offscreen platform the program can then print "Сервер остановлен: …" on standard error and exit with its own code.

I add one reason-hook on the host rather than putting a headless check at every stop site. It collects each reason, and the test rig records them in Host.UserNeededFor. Refusing SHOW and EDIT must not count as a stop, so that list stays empty after a cycle that only refuses.

The test covers both stop causes. The first is an exception thrown while a path line is handled, with the message "boom". The second is the control file removed, with the reason reading "Не найден файл" and the quoted path. Each time it switches serving back on, writes a DELETE=A request, runs five timer ticks, and expects serving to be off and exactly one reason recorded. Exactly one matters: the stop must be reported once, not on every following tick while the server is off. The throwing hook is cleared after each case.